When a feed is imported again, the listing files it wrote last time but no longer writes stay in the data folder. The catalogue then shows stale channels, and it has no record of which listings came from the import or what the feed called them. The import should remove the listings it no longer writes and leave behind a record of what it did write, with each file's size and time. This has to be all or nothing: a failure part-way must restore the earlier listings, removed ones included, and the earlier record.

Today ListingPlacement stages each listing under a temporary name. Commit syncs the data folder, then KeepPrevious gives every listing about to be replaced a second name, and the temporaries are renamed over their final paths one by one. If a rename fails, PutBack(placed) restores the listings already replaced. No listing is ever removed, and nothing outside the class folders is written. ImportedListing carries only the folder and the file name.

I'll add two operations. Retire names a listing, relative to the data folder, that the commit removes. StageLast writes a file in the data folder itself and puts it in place after every listing is placed and every retired listing is removed, so the index never names a listing that is not there. Commit builds one list, finalPaths_ followed by lastPaths_. It keeps second names for all of them, and KeepRetired keeps second names for the retired files. It then places the listings, unlinks the retired files, and places the last files. An unlink that fails with ENOENT is ignored, since the file is already gone. PutBack now takes the combined list plus the counts placed and removed, so a failure in any phase can undo everything. A retired path that is a symlink or not a regular file belongs to the user and stays. Stage also records a ListingStamp taken from the temporary file, because the rename keeps its size and time. This makes the header depend on FeedListingIndex.h.

The tests should cover three cases. With no failure, the retired listing is gone and the new index is in place. A failure on the listing's rename, and a failure on the index's rename after the removal, should each bring back the old listing, the retired file and the old index. In every case the user's link must survive, and no .xmltv- files may be left behind.